The console tests are moving off the real disk, sockets and programs onto fakes. The fake process runner can record that a program was started, but it cannot act like one. An editor, for example, should be able to write its file when it starts. Without that, tests cannot check what the console does with a file after editing it.

FakeProcesses::Start currently pushes the command line onto `started`, records the working directory, and then returns whatever fate is registered for that command line. Nothing else happens. The console tests now run over FakeEnv with files held in memory, so when the console launches an editor on a script or settings file, the test has no way to change the file the way a real editor would. Any code path that reads the file back after editing therefore goes untested.

I'll add a public `onStart` callback of type std::function taking the command line, and I'll include <functional> for it. Start calls it, if it is set, just after recording the command line. The hook stays optional, so existing tests behave as before. I'm using one general callback rather than per-command fates for file writes, because the test already holds the fake disk and can write to it directly. A test should set `onStart` to write into `fake.files`, trigger the editor, and check that the console picks up the new bytes.